When a recording dies without being closed (the process is killed, crashes, or the machine loses power), the MJPG AVI file it leaves behind should still be playable. Its header should count the chunks written so far instead of sitting at empty values. The open file's header should be brought up to date at the first tick that writes, then again every few seconds. A recording cut off at any moment should then open in ffprobe and ffmpeg with both streams, a duration close to how long it ran, and no fewer pictures than that duration implies. Recordings that end normally should come out exactly as before.

ClMJPGRecording writes chunks through the AVI muxer as it ticks. Probably the header sizes and counts are only filled in by the muxer on close: the RIFF size at offset 4, the total frames at 48, the video stream length at 140, the sound stream length at 272 and the movi list size at 2040. So a file whose writer is killed keeps the placeholder values from open. Players trust those fields, so they either refuse the file or treat it as empty, even though the chunks are on disk.

The muxer is gaining updateHeaders, which rewrites those fields from the current counts between chunks and leaves the file otherwise as it would be. A closed file is byte for byte the same as one written without updates. The recording then needs to call it on a schedule. I could update after every tick, but seeking back to the header fifteen times a second costs a lot for little gain. Writing a partial index would be more work and would not help players that read the header sizes. So I update at the first tick that actually wrote something, so that even a very short recording is readable. After that I update once kHeaderUpdatePeriod has passed since the last update. A file killed between updates reads up to the last update, which bounds how much is lost. The trailing chunks past the recorded sizes are left for readers to skip.

Edge cases matter here. A tick that writes nothing must not update: right after open the RIFF size has to stay 0. The update has to fall between chunks, never inside one. Odd sound sizes are padded, so the movi size must include the pad. The period is measured from the first update, not from open.

For a deterministic test I use the fake clock. I open at a fixed time, tick once with nothing queued and check offset 4 is still 0. Then I add one JPEG and some sound, advance one period and tick. By then the recording has two video chunks, so offsets 48 and 140 read 2, offset 272 reads 1, and offset 4 equals the file size minus 8. Then I tick through the rest of the period and check that the header has not moved, even though the chunk count has grown. One tick just past the period must bring offsets 48, 140, 4 and 2040 into line with videoChunks() and the file size.

The real proof is killing writers for real. I fork ten children, each recording in real time with the stopwatch clock: fifteen pictures and a second of sound per second. Each child sets PR_SET_PDEATHSIG so it cannot outlive the test. It writes one byte on a pipe once its file is open, so the kill time is measured from a known start. The parent spreads the kills over about 0.5 to 14.5 s with a random offset in each slot, and logs the seed so a failure can be replayed. It sends SIGKILL and checks the child died of that signal. A scope guard reaps any child still running if a check fails early. Each file must then probe ok with video and audio, have a duration within 5 s of its length, hold at least duration times fifteen pictures, and decode through ffmpeg without errors.

That check needs the container duration, so probeFile has to ask ffprobe for the format as well and fill stProbe::duration, using -1 when no number comes back.